CalcDef formulas give wrong answers today. A long expression is silently cut short, so a sum of fifty-one ones shows 40. A division by zero, or a value too large for an integer, prints some arbitrary integer that looks like a real result. Every character of a formula should count, and a value with no number should show plainly as "Undefined" inside the line's format.

Right now CutScriptExpression stops at a NUL and then trims the result to kMaxScriptExpression (79) characters, copying the 80-byte buffer limit. The expression evaluator also reads only the first kMaxNumberToken characters of a number token. CalcDef takes floor(value) and hands it to cs::TruncateToInt through FloorToInteger, so infinity, NaN, or anything outside the 64-bit range turns into whatever that conversion gives. I'll drop the 79-character limit so the cut happens only at a NUL. I'll also remove kMaxNumberToken and its mention in the evaluator's header comment. The depth limit stays, because it guards the stack.

For the output I'll add DerivedValueText. It floors the value, and when the result is not finite or its magnitude is at or above 9.2e18, it puts the "Undefined" mark into the format's integer conversion. That needs a formatting helper that puts the text, as it stands, where the integer conversion is, so surrounding text like "now %d FPM" still applies. The old test checked that input is cut at 79 characters, so I'll replace it. The new test should pin down: the long sum giving 51; 1/0, 0/0 and 0-1/0 showing Undefined; 2^64 showing Undefined; 2^40 staying exact; a negative fraction flooring downward; and padding with %5d.